The terminal reader tests don't match the project's formatting style. Some lines run past the column limit, and the using-declarations near the top aren't in sorted order. Other sources are being brought into line too. I want this file to read the way the formatter would leave it, with no change to what any test does, so that later edits give clean, style-only-free diffs.

In this test file, the `using testing::` declarations list `Outcome` before `OnTerminal`. A case-sensitive sort puts `OnTerminal` first, because 'n' comes before 'u'. Two lines also run too long:
- The loop in `LongPage` keeps its single-statement body on the same line as the `for`.
- In the key-handling test, the `EXPECT_TRUE` that checks `ICANON` and `ECHO` in the restored `termios` mode carries its streamed failure message on the same line.

I'll let the formatter's rules decide the result rather than hand-shortening text or raising the column limit. That keeps this file consistent with the neighbouring sources getting the same treatment.

The edits are purely layout, and a few details need care:
- The unbraced `for` body moves to its own indented line. It is still the single statement the loop governs, so each of the 20 paragraphs is still appended.
- The `<<` message stays chained to the same `EXPECT_TRUE`, now on a continuation line.
- No string literal, expected count or condition changes.

No new test is needed. The existing terminal tests should behave exactly as before, and a formatter check on the file should probably report nothing left to change.